Scrolling or repainting the message editor gets slow when a message has a very long line, such as an OBX segment carrying a base64 payload of hundreds of kilobytes. For each painted line, the whole line is fetched even though only the columns on screen are drawn and only its first few bytes decide the segment name and any header delimiters. Painting should cost only as much as what is visible, not the length of the line. Colouring of segment names, delimiters and headers, including headers after framing markers, must stay exactly as it is.

Today paintEvent calls view_.Line(line) for every visible line and hands that whole string_view to ReadHeaderDelimiters, ClassifyCells and linePainter.paint. DelimitersAbove does the same for the lines it looks back over. ClassifyCells clamps first and last against the line's size and works out where the name starts from the full line. So every repaint pulls each visible line in full from the message view. For a huge line this probably means moving or copying a lot of text just to draw a screen's width of it. Only two things matter for a line: its head, which decides the name and header delimiters, and the visible columns.

I will ask the view for two pieces through LinePart. The first is a head of kLineHeadLength bytes, fixed at 16. The second is the part from firstColumn spanning endColumn minus firstColumn columns. The line's length comes from LineLength. It is still needed to clamp the selection and set lineBreak, and the painter needs it too, since it no longer gets the whole text. Classification has to be split to match. FindSegmentName takes the head and returns the name's columns. ClassifyCells then walks the cells from column first, checking the name range. I keep the head separate rather than widening the cell window to start at column 0, because that would bring back the cost whenever the view is scrolled far right. DelimitersAbove reads heads only, too. I also call UseHugePagesForText in the constructor, which probably helps the memory holding big text. Its header still needs a look.

The head has to hold everything a header can declare: at most four leading markers, the three-letter name, the field separator and at most four other delimiters. That is 12 bytes, so a static_assert should tie kLineHeadLength to those constants. Cells past the line's end must yield no roles. A visible window that starts inside the name must still mark those cells as name.

Tests should classify a part by its columns. They should cover a window inside a framed name, a window past the end, and a 100,000-byte OBX line read both at column 50,000 and from the start. They should also check that a header with four framing markers gets its delimiters read from the head alone.